When a user types an amount with more than two decimals into a money column, for example "1.999", the data set passes it to the server. The server silently rounds it to 2,00. Posting such a text should fail with a clear message asking for roubles and at most two kopeck digits, so that no amount is stored differently from what was typed.

Today DataSet::post checks only that an insert or modify statement exists, then binds the buffer as it is. A text value bound to a numeric column reaches the server unchanged, and the server rounds "1.999" to 2,00 without complaint. toMoney does not catch this for our own checks either; probably it rounds or accepts extra digits. So I am adding exactMoney next to it. It rejects a string or byte array with more than two digits after a point, and otherwise defers to toMoney. SubscriberChecks::unreadableAmount should switch to it as well. Otherwise the two validations would disagree.

In post I walk only the touched fields. I check those whose fieldType is Numeric and whose buffered value is non-empty text. Untouched values and real numbers are left alone. The error text matches the subscriber check's wording. I also need to look at whether exactMoney should handle a comma decimal separator the same way. A test should post "1.999" to a numeric column and expect the error, and post "250,50" and expect it to be stored exactly.